Today the tool reads only plain FASTA files. A reference or comparison file compressed with gzip fails to open as sequence input, and a `.fa.gz` file in the comparison folder is not even recognised as a sequence file, so it is silently skipped. Users keep genomes gzipped and should not have to unpack them first. When gzip reading is enabled, compressed files should be found in the comparison folder, read exactly like their plain forms, and used for the reference too. Plain-only behaviour should stay available.

Right now `has_sequence_extension` looks at the text after the last dot, so "genome.fa.gz" ends in "gz" and is rejected. `list_sequence_files` builds its list from that test, and `load_sequences_from_directory` opens each path with `File::open_regular_for_reading` and hands the file to `MultiFastaReader`. Nothing in that path can inflate a compressed stream. Adding gzip support means the reader has to take an input that may be compressed, and the directory scan has to accept the compressed names.

I'm making gzip a switch that is passed down the call chain, not something detected automatically and always on. It goes to `has_sequence_extension`, `list_sequence_files` and `load_sequences_from_directory`, and I open each file through `InputFile::open(path, read_gzip)`. When the switch is set, the name check strips one trailing ".gz" and then applies the usual rules to what is left. That keeps a single list of extensions. "x.fa.gz" passes, and a bare ".gz" or "reads.gz" still fails because the stripped remainder has no valid extension. The reader's constructor changes to take `InputFile`, so every other caller needs updating too. That covers the reference k-mer counting, contig counting and region processing, and the unsafe-path check needs the gzip setting for its scan.

The unsafe-path check matters in particular. It decides whether an output would be read back as a comparison file, so it must use the same gzip setting as the scan, or an output named "out.fa.gz" could slip through. The k-mer presizing in the other file also needs to allow for compressed file sizes. Tests should pin down a few things. "a.fa.gz" is accepted only with gzip on. ".gz" and "a.gz" are rejected. A gzipped file in the folder yields the same records as its plain form. With gzip off, the listing is unchanged.